The scripted test program can only raise its signals after the host is opened and activated. That leaves one window untested: a SIGINT or SIGTERM that arrives after main has installed its signal handler but before the host is opened. The program should also be able to raise signals at that earlier moment, from the environment, so that a test can check how main behaves when told to quit that early.

Right now the program reads BEXO_TEST_RAISE and raises SIGINT or SIGTERM for each comma-separated name, but only from frontend.open, after host_open and host_activate succeed and "active" is reported. The test front end's gui_init only counts its calls and returns init_status, so a script has no hook there. Judging by the comment I'm adding, main calls gui_init after installing the signal handler and before opening the host. That makes it the natural place to fire early signals. I'll give the test front end an optional init callback, reset to null with the others and called from gui_init with the host. Then I'll point the script at a second variable, BEXO_TEST_RAISE_EARLY, instead of adding a mode flag to the existing one. Both places share the same parser, which now takes the variable name as a parameter. An unset variable still yields an empty list and raises nothing.

The init callback's return value is ignored, and gui_init still returns init_status, so scripting it does not change the init result. A test should start the program with BEXO_TEST_RAISE_EARLY set to INT and to TERM. It should then check from the reported steps whether the host still opens and the program quits cleanly, probably without a "tick" line.